The settings helpers for the host version, the time-zone bias, the unique tags and the file utilities find their host, clock and file system through an ambient "current context". When that context is missing they quietly return 0 or false. When two test worlds exist side by side, it is unclear which one a call reaches, and the cached host version belongs to whatever context happens to be current. I want each of these helpers to work against the services or platform the caller hands it. Results should then always come from a known world, with no silent fallback, and tests should be able to check each world on its own.

Today `mMisc::GetOutlookVersion` calls `Context::Current()`. It returns 0 if there is none. Otherwise it hands back `ctx->cachedOutlookVersion` when that is non-zero. Failing that, it reads `Ports().host->Version()`, takes the part before the first dot, converts it with `CLng`, and logs a `HostError` under "mMisc::GetOutlookVersion". `GetTimeZoneBias` and the `mFileUtils` helpers (`DirExists`, `CreateDirPath`, `GetFileLastModificationTime`) do the same lookup. The file helpers go through a small `Files()` accessor that yields a nullable `IFileSystem*`, and each one returns false when that pointer is null.

The cause is the hidden dependency. Every answer hangs on which context is current, so the null checks exist only to survive a missing context, and they turn a wiring mistake into a plausible-looking 0 or false. The version cache lives on the context. A test that builds one world, reads version 12, and then builds another world expecting 9 depends entirely on how the current context is switched.

I could keep the ambient lookup and add a way to swap the current context in tests. That keeps the global and the silent fallbacks, though. Instead I pass what each function needs. The version helpers take the `Services` object, because the version is read once and remembered, and that state belongs to whoever owns the host for the run. So `GetOutlookVersion(services)` just asks `services.OutlookVersion()`, and `IsOutlook2000OrOlder` keeps its `<= 9` test on top of it. The stateless helpers take only `const Platform&`, reaching `ports.clock` and `ports.files` as references, so the null branches disappear. Inside `mFileUtils`, `CreateDirPath` threads `ports` into `TryCreate` and every `DirExists` call, including the per-level checks. `GetFileLastModificationTime` passes the same `ports` to `GetTimeZoneBias(ports, true)`.

The caching rules have to move intact into whatever `Services::OutlookVersion` does. Only a non-zero version may be cached, so an unreadable string such as "unknown.1" yields 0 and is tried again. A parse failure is logged with number 13 under "mMisc::GetOutlookVersion". A `HostError` thrown by the host is logged and returns 0, and it must not count as a read. I still need to check that `OutlookVersion` does exactly this. `GetTimeZoneBias` keeps its behaviour: a failed or Invalid query logs a warning under "mMisc::GetTimeZoneBias" and treats local time as UTC.

Other callers follow. `mGlobals::MakeUniqueTag` and `mReduceLog::CheckLibOrvinLog` and `GetFileSizeByName` take the ports as well. Every call site elsewhere in the add-in that used the old zero-argument forms probably needs the services or ports passed down. The includes shift from `addin/Context.h` and `core/Variant.h` to `core/HostError.h`, `settings/Services.h` and `platform/Platform.h`.

The tests should pin down several things. First, the version is read once per services: after a second `SetVersion` on the same world it still reads 12, and `VersionReads()` is 1. Second, a second `TestWorld` answers with its own 9 and its own `IsOutlook2000OrOlder`. Third, a failed host call is not counted and the read succeeds later, leaving the read count at 2. Fourth, the time-zone bias for Standard, Daylight, Unknown and Invalid comes out as -60, -120, -330 and 0 against the given ports, with two warnings for the Invalid case and recovery after an injected fault. Fifth, directory creation and existence keep their current results and log nothing. Finally, the local modification time still works while the file is held with no sharing, and a missing file leaves the output date untouched.